The test code has grown wordier than it needs to be, and the monkey test is a clear case. Its tally counts games that ended cleanly, which is just the game count minus the failures. It keeps the first failing game's number apart from its message. Its summary spreads over two printed lines. Its "each way out was seen" check sits in its own block. It also hosts a small test of the status row's distance words that has nothing to do with monkeys. I want this file slimmer and easier to read, with the same whole-game checks and equally useful failure output.

Today `playMonkeyGame` adds each game's counts into a `Tally`. That struct holds `keys`, `ended`, `zapfest`, `frozen`, `resumed`, `refused`, `failures`, `firstFailure` and the `failure` text. A clean game bumps `ended`. The first failing game stores its number in `firstFailure` and its message plus `console.screenDump()` in `failure`. The test then prints two summary lines, expects zero failures and joins `firstFailure` and `failure` into the message. Only when `games >= 300` does it expect each of the four outcome counters to be above zero. Below that sits `StatusWords.NameTheDistanceLeftInMillionsAndHundredThousands`, a check of `distanceWords` that is not monkey play at all.

None of this is wrong, it is just heavier than it needs to be. `ended` always equals `games - failures`, so printing it tells the reader nothing new. `firstFailure` only exists to be glued to `failure` later. So I will drop both fields and build the string once, at the first failure, as "game N: " followed by the message, "; the screen:" and the screen dump. The condition becomes `!failure.empty() && tally.failures++ == 0`. Because the `&&` short-circuits, the failure count still goes up only for failing games, and the screen is captured only once. The summary becomes one line with games, keys, failures and the four outcome counts.

For the coverage check I could keep the `if (games >= 300)` block, but a single loop with `EXPECT_TRUE(games < 300 || seen > 0)` says the same thing in one line. The catch is that when it fails, `EXPECT_TRUE` does not print the value the way `EXPECT_GT` does. That is acceptable, because the printed summary line just above already shows every counter. Runs shorter than 300 games, set through `ZORVANE_MONKEY_GAMES`, still skip the coverage demand. The zero-failure expectation still applies to every run.

The distance-words test comes out of this file. Whether its ground is covered elsewhere, perhaps by the monkey's own hold on the miles row, still needs a look before I let it go. The same tidying runs through the neighbouring test files. The good-text builder and `textWith` merge into one `goodText` with optional field and value. The standalone deck-validity test goes, since the frozen game's reader table is what says which decks are sound. The key cases are trimmed, and the concurrent-freeze child's body is inlined. I need to check that nothing else uses the `Tally` fields I am removing. They should be local to this file, but I will confirm.

After the change the monkey test must still fail on any faulty game and name its number in the message alongside the screen. It must still, at 300 or more games, demand that Zapfest, a freeze, a resume and a refused damaged file each happened at least once. A quick sanity run with a small `ZORVANE_MONKEY_GAMES` should confirm that the coverage line stays silent below 300 and the summary prints correctly.